Two places decide independently when names differ only in case. The walk's pattern matching folds letters one way, and the CLI's keys for files that do not exist yet fold them with a separately written copy. The copies can drift apart. If they do, a missing file spelled in another case could be keyed differently from how the walk matches it. Both should follow one case rule, so that a change to it reaches both at once.

Today `PlaceKeys::OfMissing` runs the file name, and for a root or nameless path the whole normalized spelling after a "?", through a local `InOneCase`. That function lowers ASCII capitals and, on UTF-8 bytes, lowers the Latin-1 letters after a C3 lead byte in the range 0x80 to 0x9E, skipping 0x97, the multiplication sign. Its comment says it mirrors "as the walk's name matching folds them". The matcher has its own `Fold` on `char32_t`, which lowers A–Z and 0xC0–0xDE except 0xD7. These are the same rules written twice at two encoding levels. Nothing ties them together except a comment. The actual rule in any key is only that case is ignored, not which case wins.

I'll use the shared `scan/name_case.h` in both places: `UpperCased` for whole strings here and `UpperCaseOf` for single characters in `Match`. Folding to upper rather than lower case is fine as long as both sides agree, because keys are only compared with keys. `Match` is a template over `Text`, so `UpperCaseOf` probably has to accept each character type it is instantiated with. That needs a look. Whether the shared rule covers more than Latin-1 also needs a check against the old behaviour. Tests should pin down the following. Two missing paths that differ only in the case of an ASCII or accented Latin-1 letter in the name give the same key. The "?" key of a root folds the same way. The multiplication sign is not treated as a letter. Pattern matching is still case-blind for the same letters.